When a designed screen uses characters the LCD cannot display, the `show` command reports each one in its own wording ("row 2 column 1: Ü shows as 'ü'"). The designers list the same losses differently. Each loss should read the same way everywhere, as in "Ü as ü (row 2, column 1)" in English with a Turkish equivalent, so users see one consistent message.

Today `show` builds its loss note by hand, with the row and column first and the shown character in quotes. Any other place that lists losses probably formats them separately, so the wording drifts. I'll put a single formatter next to `PreviewLcd` that takes an `LcdCharacterLoss` and a language flag. It converts the typed and shown bytes from CP1254 to UTF-8 and names a space "a blank" ("boşluk" in Turkish). It works out the row and column from the 1-based `position` using `kLcdColumns`. The English form is "X as Y (row r, column c)" and the Turkish form is "X → Y (satır r, kolon c)". `show` then prints each loss as an indented line through this formatter, so it needs rewiring.

The integration test should pin the exact line "  Ü as ü (row 2, column 1)" followed by a newline. The unit test covers one Turkish case and one blank case in English. The simulate script's `expect lcd` for line 2 should state "ürün", which is what the relay actually displays. I still need to check how the simulator compares that expectation against the typed text.